The tag helpers (EnsureTag, WriteTagField) report their own failures through a Reporter, which ties tag I/O to message display. Each caller should get the error back and report it its own way, or not at all. The benchmark tree builder also needs updating, since it only passes a do-nothing reporter.

The benchmark's Mp3Tree constructor builds a temporary tree of MP3 files and calls EnsureTag on each one. Today it has to create a NoReports object only to satisfy EnsureTag's Reporter parameter. Once EnsureTag takes just a path and returns a std::error_code, that reporter has no use. The benchmark ignored failures before and still will, so I drop the reporter and call EnsureTag(path) alone. I could check the error, but the test files were just written into a fresh mkdtemp directory, so a failure is unlikely there and not worth its own handling.

Elsewhere, the TInfo::SetDatei overload stops taking a Reporter and takes an appender callback instead, given the path and size. The tests now assert that no error comes back, where they used to check a silent reporter's count. Other callers of EnsureTag, WriteTagField and SetDatei with a reporter probably still need a look, so each one reports through RenameWithMessage the way it did before.